The monitor gives some valid AX.25 frames no name. SREJ, SABME, XID and TEST all come out as an empty "{}", so a v2.2 link setup or a selective reject looks like garbage to a viewer. The monitor also only shows frames the engine hears on the air, never the frames the engine sends itself. A viewer therefore sees just one side of any connection the engine takes part in.

I want those frame kinds named in the monitor line. I also want the engine's own transmissions to appear as monitor lines in the same format as heard frames.

Both fixes matter because the monitor is meant for watching and debugging links.

KissCtl decodes a one-byte control field. For an S frame it looks the name up in a four-entry table indexed by bits 3..2, and the fourth entry is empty. For a U frame it masks the byte with 0xEC and switches on a fixed set: SABM, DM, DISC, UA, FRMR and UI. KissCtl128 uses the same S-frame table. That explains the current results: 0x0D decodes as an S frame with an empty name and ends up as class 'C', and 0x6F and 0xAF also fall through to an empty name. The existing expectations in ControlByteNames only record that gap. The classification in KissBody also checks for RR, RNR and REJ only.

My fix starts with a shared helper that names S frames, so the modulo-8 and modulo-128 paths cannot drift apart, with SREJ in the fourth slot. The U switch gains SABME (0x6C), XID (0xAC) and TEST (0xE0), and KissBody counts SREJ as an S frame. In the table test, 0x6D should now be SREJ with NR 3, and 0x6F, 0xAF and 0xF3 should be SABME, XID and TEST. I keep one genuinely unknown U byte, 0x2B, which masks to 0x28, to pin down that an unrecognised control byte still yields an empty name and class 'C'. The CtlName comment on KissFrame also needs the new names.

The engine does not report its own transmissions as raw frames. It reports them as monitor text of the form " 1:Fm SRC To DST Via D1*,D2 <KIND ... pid=.. Len=.. >" followed by the info. I could pass that text straight through to viewers. I would rather parse it into the same decoded frame that MonitorLine already formats, so that own and heard frames look identical and viewer options apply to both. I'll put that parser in the agw layer as ParseMonitorText.

The parser has to be forgiving. PID comes with or without "0x". Digipeater marks ("*") should be dropped. I frames carry S and R numbers, and SREJ carries R. XID info is binary and should not be printed. An unknown kind gives "{}". Numbers that do not parse, such as S999, R1x, pid=0x123 or Len=x, should fall back to zero rather than produce junk. A Len larger than the text that follows must not read past the end, and an empty or header-less string should still produce a well-formed empty line. Control characters in the info are escaped in the existing \xNN style.

The monitor server also has to forward these own frames, with a switch to hide them. The engine's own SABME probably has to set the link's modulo-128 state whether or not own frames are shown, otherwise the node's reply gets misread. That belongs to other files and their fixtures. In this file I add a table test that feeds each monitor-text case through ParseMonitorText and MonitorLine and compares the exact resulting line.